Opening the association's book at startup can hang the interface with no feedback when the engine's checks of a large book take long. The user cannot tell what is happening or stop it. Also, a book the engine refuses because it carries a trigger, or whose check hit the engine's work bound or was cancelled, falls into a generic error path. The wanted outcome: the opening's check shows its progress with a way to cancel. A refused or stopped book gets a clear message naming the trigger or saying the check stopped. The book is left as it was and not used in this run.

Today openBook calls dao::DBEngine::OpenDatabase on core::DatabasePath. It catches dao::DaoError into an OpenResult holding the number and description, and catches any other std::exception under kOtherOpenError. Nothing watches the engine's work, so a long check runs on the UI thread with no repaint and no cancel. The switch in openAssociationBook handles the damage and format errors. It has no case for a trigger refusal, the work bound (dao::err::TooMuchWork) or a cancel (dao::err::WorkCancelled). Those codes probably fall to whatever generic handling comes after, which could mislead the user into a repair or a path fix.

I wrap the open in a core::BookWorkProgress for BookWork::Check, the same scoped object the other open path and the backup checks use. Its lifetime then covers exactly the engine call. Because dao::TriggerInBook carries the trigger's name, I catch it before the general DaoError, and I add a trigger field to OpenResult so the name reaches the message. The other catches fill that field with an empty string. In the switch, the three codes share one outcome. For a trigger the message comes from core::TriggerInBookText with the name; for the other two it comes from core::BookWorkStoppedText with BookWork::Check. After either message, main.SetUnusableBook marks the book and the function returns an empty database, just as the "not repaired" case does. Offering a repair here would be wrong: the book is not damaged, and it should stay untouched.

Tests should check three things. A book with a trigger yields the trigger message with its name and a book marked unusable. A check stopped by the bound or by cancel gives the stopped text and no repair attempt. A short open shows no window.